When the results history file can't be used at startup, Glomira says nothing. If the file is damaged, it may be set aside and a new history started. If it can't be written at all, runs are silently not recorded. Either way the player never learns of it. After the main menu appears, the program should tell the player in plain words, in all six interface languages: where the damaged history was kept, or that play continues without history.

This table maps each TOwnText to a row of six strings: Swedish, English, French, German, Spanish, Italian. It falls back to a row of empty strings for anything not handled. Startup will now build a TResultsHistory, check Opening() and, after the menu is shown, use ShowMessage with an Information box. So I need two new enum values and their texts. Without rows for them, the switch would probably hand back empty strings, and the player would get a blank box. HistoryMovedAside carries %1 for the place the old file was kept, the same way HelpMissingText uses %1. Startup fills it with history.MovedTo(). HistoryUnusable takes no argument. I keep the wording calm, without technical detail, and say that play goes on. I match the informal "du/tu" tone the existing Swedish, German, Spanish and Italian help texts use, and the "vous" of the French.

I add the enum values next to the help texts in the header, each with a comment saying what it means. The comment for HistoryMovedAside says where %1 goes. Besides the header and this table, startup also needs the names, for the message it shows. A test should check that both keys give a non-empty string in every language, and that each HistoryMovedAside text holds exactly one %1 so that arg() takes the path. It should also check that a language outside 1..6 gives the English row, as the header says.